The tasks module keeps its own private logging category, registered under the name "vantrel", separate from the shared core logging. Its debug and warning output should go through the library-wide core debug facility instead, like the other modules, so that one category controls all of it.

Right now TaskList::operator== includes the module-private tasksdebug_p.h and logs its mismatch messages ("UIDs don't match", "Titles don't match") to VANTREL_TASKS_LOG. That category is declared with Q_LOGGING_CATEGORY, named "vantrel", with QtInfoMsg as its default level. Task and the task jobs use the same category, and Blogger has its own equivalent for the same purpose. I want to drop the private header and the category definition, include vantrel/core/debug.h, and log to logCategory. That is cleaner than re-exporting the private header from core.

The message texts stay exactly as they are; only the category changes. Since the private definition goes away, I have to replace every remaining use of VANTREL_TASKS_LOG. That includes Task.cpp, the setter macro in TaskFetchJob and TaskCreateJob's setters, or the build breaks. I should also make sure the build no longer lists the removed source file.

A test probably only needs to confirm that the code compiles and that TaskList equality still returns false on a uid or title mismatch. A filter on logCategory should then show these messages.